The conversion functions, such as Norm_Utf8Convert, Utf8_NormDecode, Koi_WinConvert and Win_KoiConvert, are moving into the `conv` namespace. The shared test-input list still calls Norm_Utf8Convert unqualified. Once the move happens it will stop compiling. It should keep building the same inputs, so the tests that depend on them keep running unchanged.

The shared test-input helper, SharedInputs(), builds two of its entries by passing Russian prose and a long line through Norm_Utf8Convert. It calls the function without a namespace. The converters are now reached through `conv::`: the command handlers call conv::Utf8_NormDecode and conv::Norm_Utf8Convert. A test elsewhere pulls the function in with a using-declaration and includes "conv/utf8_bridge.h". An unqualified call here therefore probably fails to resolve, unless this file gets its own using-declaration.

I'll qualify both call sites as conv::Norm_Utf8Convert and leave out any file-wide `using`. A header-like inline function that adds a using-declaration would leak the name into every file that includes it. An explicit prefix stays local. The input strings themselves don't change, so no new test is needed. The existing tests that use these inputs are the check. I still need to confirm that this file's includes bring in the conv header and don't rely on a transitive include.